Index page links break for page names that contain characters like "#", "?", "&", a double quote or a backslash, or control bytes. A name such as "a#1.htm" links to a fragment instead of its own page. Every page name should link to exactly its own page.

Right now linkAddress returns the name untouched whenever every byte is below 0x80. Only when a byte is 0x80 or higher does it percent-encode, and then it encodes each such byte and any "%". That means a plain-ASCII name passes through raw even when it holds a double quote, which closes the attribute. It also passes through "#" and "?", which start a fragment or query, "&", which begins an entity, "\", which a browser reads as a separator, and control bytes. The early-return shortcut is the cause. Widening its check would still leave the non-ASCII path and the shortcut with two separate ideas of what counts as safe.

So I drop the shortcut and decide byte by byte. A byte stays as it is if it lies in 0x20 to 0x7E and is not one of " # % & ? \. Every other byte becomes %XX using the existing hex table. Keeping "%" in the set means a literal percent in a name still round-trips. Space and DEL are edge cases. Space, 0x20, is inside the kept range, so it stays unencoded. DEL, 0x7F, is outside it, so it gets encoded. The header comment needs to describe the new rule. A test should pin "a#1.htm" to "a%231.htm", check a quote, "?", "&", "\" and "%", check a control byte and a non-ASCII byte, and confirm that a plain name is unchanged.